When the program is told to quit while a print is stuck waiting on a printer scheduler that has stopped answering, it does not end cleanly. The printer thread is deliberately left running past the end of the program, still blocked inside the scheduler call, while the application object and everything else are torn down around it. Quitting, including on SIGTERM, should end the program promptly with exit code 0 even then. Its printer thread should be finished and gone before the application object is destroyed, so nothing printer-related runs during shutdown.

Right now every call to the scheduler goes through free functions in a `printer_system` namespace. They share a process-wide `SerialWorker` from `worker()`, which is created with `new` and never destroyed. The comment says why: a task blocked on a hung scheduler may still be running when the program ends. `runWithDeadline` keeps the caller from waiting past its deadline, but nothing bounds the thread itself. So at exit a thread can still be sitting in a libcups read, and it may later touch `QPrinterInfo` after the `QApplication` is gone. That is the unclean end I want rid of.

The real fix is to make the blocked call return, not to hide it. I'm turning the namespace into a `PrinterSystem` class that owns its `worker_`. Its destructor calls `stop()`, and `stop()` hands the worker an interrupt. The interrupt walks `/proc/self/fd` and calls `shutdown(SHUT_RDWR)` on every socket whose peer is the scheduler. A blocked libcups read or write then fails at once. The task returns with an error, the worker can join, and the owner of `PrinterSystem` decides when the thread ends, which is before the application object goes away.

I use `shutdown` and not `close` on purpose. Closing a descriptor behind libcups's back would let the number be reused while libcups still holds it. Shutting it down leaves the descriptor valid, so libcups just sees a broken connection and cleans up on its own. I don't try to find the connection through libcups either, because the blocked thread owns that state. Matching peers from the outside needs no cooperation from the thread that is stuck.

To spot a scheduler socket I skip fds 0–2 and the directory's own fd. Anything that fails `getpeername`, which includes files and unconnected sockets, is skipped too. A Unix socket counts when its path equals `cupsServer()`. An IPv4 or IPv6 socket counts when its port equals `ippPort()`. Matching by port alone could catch an unrelated connection to the same port. I accept that because only the worker talks to the scheduler, and this only runs while the worker is being stopped. The interrupt may be called more than once until the task ends; the test's counter suggests so, though `SerialWorker` still needs a look.

Other code has to follow. `SerialWorker` needs `stop(interrupt)`. It should drop queued tasks, run the interrupt, join the thread, and make later `post` calls return false. `runWithDeadline` should then give nullopt at once. `QtPrinterSurface` takes a `PrinterSystem&` and calls through it, since the free functions are gone. Something long-lived has to own the `PrinterSystem`, probably the main window through a `printerSystem()` accessor, so the test subclasses can pass it in. Main probably needs to turn SIGTERM into an orderly quit so these destructors run at all.

The tests should cover both levels. The unit test blocks a task, queues a second one, and calls `stop` with an interrupt that releases the block. Then it checks four things: the first task finished before `stop` returned, the queued task never ran, `post` now returns false, and `runWithDeadline` returns nullopt. The end-to-end test starts a child process that prints while cupsd is SIGSTOPped. The child prints "waiting", and the test sends SIGTERM. It expects a normal exit with code 0, and code 3 from the child means a printer thread outlived the window. It resumes cupsd either way.